The fast JSON reader has grown repetitive. Objects and arrays each carry their own copy of the bracket loop: depth limit, empty-container check, comma-or-close handling. The number scanner repeats the same digit loop three times. Every typed field read (int, 16-bit int, seconds, flag, text, id, server time) is its own near-identical method. This makes the strict-JSON rules easy to let drift apart between places. I want this duplication folded together with parsing results left exactly as they are: what the reader accepts and rejects, how deep it nests, and every converted field value.

Today `object` and `array` each bump `m_depth` against `kMaxDepth`, step past the opening bracket, accept an immediately closing bracket, and otherwise loop over elements, requiring either a comma (followed by whitespace) or the closing bracket after each one. The object version differs only in what it does per element: it requires a quoted key, unescapes it into `m_key` when needed, expects a colon, calls `onMember`, and counts members for the optional `members` out-parameter. Inside `number`, the integer, fraction and exponent parts each contain the same loop over ASCII digits bounded by `m_end`.

I'll pull the shared loop into one template that takes the closing character and a per-element callback. `array` then just forwards its callback with `']'`. `object` passes `'}'` and a lambda holding the key-and-colon logic, and writes `*members` only when the whole object parsed, as it does now. The key check still runs first in every iteration, so an object like `{,}` or a non-string key fails just as before. Trailing commas still fail, because after a comma the next element's own check rejects the close bracket. A digit-skipping helper replaces the three loops. For the fraction, the start is the character after the dot, and an empty fraction or exponent still returns false.

For the typed reads, I could keep seven wrapper methods and have them share a private value read. But the field reader in the record code is a switch over rules where each case calls one wrapper, and that repeats the "read a value, bail on failure" step per case. I'd rather expose pure conversions from a parsed `Value`: `intOf`, `clockOf` and `trueOf` are static, and `textOf` is a member because it goes through `sharedText` and the scratch text pool. A generic `readAs(out, convert)` covers the few call sites that want read-and-store in one step. The field reader can then route the special rules (DrawData, Page, Shape) first, read one `Value`, and apply `low16`, `secOf`, `QString::number` or the clock conversion inline. The clock conversion keeps its shortcut: a whole number with absolute value below 9007199254740992 is cast directly, and anything else goes through `serverTimeOf`.

Removing `readInt`, `readInt16`, `readSec`, `readBool`, `readStr`, `readId` and `readServerTime` means every caller has to move. I know the field switch and the shape-values reader (label and size) use them. Other readers in the project still need a look, since anything left calling these names won't compile, which at least makes a missed caller loud. Passing `intOf` directly to `readAs` works only because it is static; `textOf` needs a lambda that captures `this`.

Edge cases to watch: the empty container must still decrement `m_depth` on its early return. Whitespace handling must stay where it was: after the open bracket, after each element, and after each comma. A number such as `1.` or `1e+` must still be refused, and a leading `0` must still consume only one digit.

A test should run a corpus through the reader and compare the results field by field. It should cover empty and nested objects and arrays, including nesting right at and one past the depth limit; trailing and doubled commas; missing colons; escaped keys; and numbers with missing fraction or exponent digits. On the value side it should check non-number values landing in int, seconds, id and clock fields (which become zero or empty), non-true flags, non-string text, and clock values that are fractional or beyond 2^53. The member count should still distinguish an empty object from a filled one for the records that keep only non-empty objects.